The program-level test suites each carry their own copy of the same scaffolding. Each one has a fixture that owns a scratch directory and runs the vellox binary in it, and each reads the sample PDF by building a path under the source directory. The output-safety tests repeat this, as do the end-to-end, show and folder-mode tests. The copies have already drifted: one fixture keeps a caller's directory and another overwrites it. The scaffolding should live in one place so every suite starts programs and gets the sample book the same way. Test behaviour should stay as it is.

In this output-safety test file, OutputSafetyTest is a ::testing::Test subclass with a Run method. Run sets options.directory to scratch.path() and calls RunProgram with VELLOX_BINARY. The fixture also owns a ScratchDirectory member. Two tests read samples/sample.pdf under VELLOX_SOURCE_DIR by spelling out the full path. The end-to-end file has a near twin of this fixture, but its Run only fills in the directory when the caller left it empty, and it adds CopySample. The show and folder-mode fixtures each carry a third and fourth variant. The real need is one shared ProgramTest base, in a header that also provides SampleBook(), so the differences stop piling up.

Since OutputSafetyTest adds nothing of its own, I can make it an alias of testing::ProgramTest. The tests keep using scratch and Run unchanged, so the base must expose scratch as an accessible member and Run with the same signature. Callers here never set a directory, so it does not matter whether the shared Run overwrites the directory or only fills in an empty one. I still need to confirm that the shared Run behaves the way the end-to-end tests rely on. The two sample reads become SampleBook(), and the using declarations change to match: RunProgram goes and SampleBook comes in. ReadFile stays, because it is still used elsewhere in the file, and so does ProgramOptions. The include of program_test.h replaces run_program.h and test_util.h, so it must re-export both of them.

No new test is needed. The existing output-safety cases act as the check. They must still pass, with the same exit codes and messages and the same files left on disk, once they run through the shared fixture. The other suites change in the same way, including FolderModeTest, which keeps its asNobody override layered on ProgramTest::Run.